Today a data file can only be found by asking the header for one index at a time. I want to walk a log header's sections, pick out its "[File<n>]" entries in any letter case, and resolve each listed name into the log's folder. This must keep the rule that a header can never point outside that folder.

Right now listedDataFile reads the "FileName" of "[File<n>]" through listedFileName, which falls back to " " when the key is missing. It keeps only filename() of that name and joins it to the log folder. That folder-containment step lives inline, so code that walks the header's sections (ProfileDocument is gaining sections() for that) cannot reuse it. I'll move the step into dataFileInFolder, taking a folder and a listed name, and have listedDataFile call it so its result does not change. I also need fileSectionIndex to tell a File section from any other.

For the index I don't want stoi or sscanf. They accept signs, spaces and leading zeros, so "File01" or "File+1" would alias "File1". Instead I accept only what "%d" writes. The "File" prefix matches case-insensitively through equalsNoCase. The suffix must be one to four digits with no leading zero, and parseInt converts it. A lone "0" fails the leading-zero test, so I should check whether index 0 can ever be listed.

Tests should accept "file3" and "FILE12". They should reject "File", "File01", "File-1", "File1a" and five-digit suffixes. They should also check that "../x.dat" and absolute names resolve to logFolder/x.dat.